The size limit of the store is covered by tests only far from its edge. A store file much larger than the limit is known to be left untouched, but nothing checks what happens at the limit itself. Nobody can say whether a store exactly as large as the limit is written and read back in full, whether one byte more is refused, or whether the calls reject an oversized value before they touch the store. An off-by-one here would either lose data or accept oversized stores without anyone noticing. The edges of the limit should be pinned down.

Today the size test in this file builds a store file of kStoreText followed by kMaxStoreBytes semicolons, or a link to a 1 GiB sparse file. It checks that a save leaves that file as it is, fails as on a full disk, logs one line per run, and that the store then reads as empty. A store that big is far past the limit. A check written as "greater than" or as "greater than or equal", or one that measures the wrong length, would pass all the same. The tests say nothing about where the limit actually falls.

The cheapest way to cover the reading side is to extend the existing table rather than write a new test. I give each case a padding field. The old case keeps kMaxStoreBytes of padding, and a new case pads with kMaxStoreBytes minus the size of kStoreText plus one, so the file is exactly one byte over. The link case takes a padding of 0, which it ignores. Everything the test already asserts about the large store then also has to hold at limit plus one: the file is not read, not copied, left unchanged, and reads as empty.

The other side of the edge needs a store that is exactly at the limit, and that is hard to build by hand. The file's framing around a value is whatever the writer produces. So I let the store write itself. I set an empty value "Pad" under Software\Good, take the file size, and call kMaxStoreBytes minus that size the largest text that fits. This assumes each 'x' costs one byte in the file, which probably holds for plain text but should be checked against the format. Setting a text of that length must succeed and leave the file at exactly kMaxStoreBytes. Setting one more byte must return ERROR_OUTOFMEMORY and leave the size at kMaxStoreBytes too, so a refused save changes nothing. Finally I read "Pad" back. Its reported size must be largest plus one, counting the terminator. That proves a store of exactly the limit is read in full and not treated as too large.

There is a separate question of where the calls refuse a value. I want a value over the limit to be turned away before the store is read at all, while one of exactly the limit goes on to the store. To tell those two paths apart, I create Software\Gone through a handle and then overwrite the store with kStoreText, which drops that key. A value that reaches the store then gets ERROR_KEY_DELETED. A value stopped earlier gets ERROR_OUTOFMEMORY. I run both RegSetValueExA with REG_BINARY data and RegSetValueA with REG_SZ. For the text I pass kMaxStoreBytes minus one characters, because the terminator makes up the last byte, and RegSetValueA is given length 0 so it measures the string itself.

If the implementation counts the terminator differently for text than for binary data, or compares with the wrong operator, these cases will show it. The code behind the checks still needs a look to confirm that each of them accepts exactly kMaxStoreBytes.

Nothing outside this file has to change for the tests themselves. The header comment of the file should now say that it covers stores and values both at and beyond the limit. The comment on the existing size test should mention the one-byte-over case. The new tests keep to the file's promise: no save that reports success loses its value.